The console front tests each build the same setup by hand: a temporary file, a console front writing to it, a run state sending its lines there with UI syncing off. Each then closes the file as its last statement. When an assertion stops a test early, that close never runs and the file stays open. The repeated setup also makes new cases longer to write and lets them drift apart. The tests that need this setup should share one, and the file should always be closed, whether the test passes or fails.

Today EachLineIsWrittenAsUtf8AndFlushedAtOnce and ALineFromOutsideStaysOneVisibleLine each call std::tmpfile, assert it is not null, and build an mb::ConsoleFront on it. They create an mb::TMF, call setSink(&front) and set SyncUI to false. ToolkitMessagesAreEscapedOnStandardError makes only the temporary file, because it redirects standard error into it. All three end with std::fclose(f). An ASSERT that fails partway returns from the test body, so the fclose is skipped. In the stderr test there are ASSERTs after the file is opened, such as the one on the dup result, so that path is real.

I'll move this into a GoogleTest fixture in the anonymous namespace. It holds f, front and mf as members. SetUp asserts that f is not null and wires the sink. TearDown closes f if it is non-null, which runs even after a failed assertion. The three tests become TEST_F, and each drops its own fclose. I'm not adding a RAII wrapper around the FILE*, because the fixture already gives a single teardown point. That also keeps the tests reading the plain f they use now with contentOf. ControlCharactersAreEscaped stays a plain TEST under ConsoleFront. I'm leaving it as it is.

Member order matters here. f is declared first, so it exists before front{f} is built. mf is declared after front, so mf is destroyed first and never holds a dangling sink. One catch is that the member initialisers run before SetUp. If tmpfile fails, ConsoleFront is built with a null FILE* before the assertion fires. I still need to check that its constructor only stores the pointer. Also, TearDown closes f before front is destroyed. I need to confirm that ConsoleFront's destructor neither writes to nor flushes its file.

The stderr test now also gets a front and a run state it doesn't use. That should be harmless, as long as nothing logs through mf there. Its check that the output holds exactly one newline depends on the toolkit message being the only thing written to f. I also have to make sure the test doesn't close f itself any more, or TearDown would close it a second time.

The existing expectations stay exactly as they are. That covers UTF-8 output flushed on each line and escaped CR/LF, ESC and U+009B in a hostile line. It also covers toolkit warnings that are escaped and end with a single newline. The point of the change is that these tests behave the same with shared setup, and that a failing assertion no longer leaves the file open.